While a delivery check is running, the status line reads "チェック中 0 / 0" before the files are counted, which looks broken. Once counting is done, large counts show as bare digits with no unit. The status should read naturally before and during the count.

Today showProgress always formats the text as "チェック中 %1 / %2" from done and total. The progress bar already treats a 0-to-0 range as busy, since the count is not known yet. The label says "0 / 0", though, which reads as if there were nothing to check. I'll branch on total == 0 and show just "チェック中…" in that case. Otherwise I'll show the numbers with a "ファイル" unit. I'll pass them through groupedNumber from views/PlainText.h so they get digit grouping, the same helper the photo information dialog now uses for pixel sizes.

groupedNumber probably takes a qint64, hence the casts from std::size_t. If done were nonzero while total is still zero, that would also collapse to the ellipsis, which seems fine. The existing test that expects the running status "チェック中 0 / 0" has to be changed to expect "チェック中…". It might also be worth pinning down a grouped count once total is known.